The desktop shell on Linux decides how to handle a file by its mode bits. Any regular file with the execute bit is started as a program, and a name that is not a file is looked up on PATH and run. So a font copied from a FAT drive, where every file carries the execute bit, gets "run" instead of opened. Worse, a shell script named like a font runs when the user asks to open it.

Only the two named programs, "notepad.exe" and "charmap.exe", should ever start. Everything else, files or folders, should open with whatever the desktop associates with it.

Today `QtShell::Execute` handles "notepad.exe" by opening its unquoted parameter as a document, and "charmap.exe" by starting whichever of gucharmap or kcharselect `CharacterMapProgram` finds. Anything else is resolved against the working folder and sorted in order. A directory opens. A regular file that `access(X_OK)` accepts is started with the given parameters and working folder. Any other existing path opens. A name that resolves to nothing is searched for with `QStandardPaths::findExecutable` and started if found.

The trouble is the `IsExecutableFile` branch and the PATH fallback. The execute bit says nothing about what a file is meant to be. FAT mounts set it on everything, so ordinary fonts are handed to `QProcess` rather than to the desktop. A file called "Evil Sans.ttf" that begins with a shebang will actually run. The caller only ever means "open this font, folder, help page or log", or one of the two named tools. So I will drop both branches and `IsExecutableFile` with them. Any path that is neither program name opens through the desktop if it exists and otherwise returns false. A directory still opens, because `exists` covers it. `unistd.h` is then no longer needed in the implementation.

I could keep the execute-bit branch and add an extension allow-list. But that keeps the guesswork and still trusts a file's name and mode. Restricting program starts to the two names the shell already special-cases is simpler, and it matches what the callers ask for. The comments on `Shell::Execute` and `ExecuteFile` should say this plainly: only those names start programs, and everything else is a document whatever its mode bits.

Testing this through real launches is awkward. Opening documents via `QDesktopServices` in a test would spawn viewers, and checking that something did not run needs timing. I'll give `QtShell` a second constructor that takes a small `Launcher` holding an open-document callable and a start-program callable. The default constructor wires it to the existing `OpenDocument` and `StartProgram`. `Execute` then calls through `launcher_`, so a test can record decisions instead of acting on them.

Tests should use a recording launcher and pin down several things. Each of these must be recorded as exactly one document open and no program start: a shebang script named like a .ttf, a FAT-style font with the execute bit, an executable HTML help page, a plain log, a folder, and a bare "tool.sh" resolved against its working folder. With PATH pointed at a sandbox bin holding "tool" and "gucharmap", `Execute("tool")` must fail. "charmap.exe" must start the gucharmap found there. "notepad.exe" with a quoted log path must open that path as a document. PATH must be restored afterwards.

The old test that an executable starts in its working folder no longer describes wanted behaviour. I'll replace it with one that checks the working folder through the real default launcher, using a fake gucharmap on PATH that writes `pwd` to a file. Reading that file can race with the script writing it. The helper should therefore wait until a full line, one ended by a newline, is present, polling up to 200 times with `usleep(10000)` between tries. Since the test uses `usleep`, `unistd.h` moves into the test.